When a voucher's whole balance is granted as a discount on collection and no payment row is left, accepting on the payment tab must behave like a real collection. The first Aceptar (F2) should close the dialog with no message. The discount must be kept as what was collected and as discount granted, with no advance. The dialog must be kept, so that showing the totals again brings the discount back. Only a voucher with truly nothing collected (no row with an account and no discount) should stay open and explain why.

The accept on the payment tab now separates two cases. With nothing collected, meaning no row with an account and no discount granted, the first press stays and says why, and the next one closes without collecting. With payment rows, the dialog and its payments are kept. A discount that covers the whole balance with no row fits neither case cleanly. It could be taken as "nothing collected", which would bring the warning and then release the dialog, losing the discount. I need to confirm in the accept and the hand-off to the totals class that the discount counts as a collection, that mTotalCobrado receives it, that mTienePagos is set, and that FrmMvVTotales is kept rather than freed.

I do not want a phantom payment row to stand in for the discount, and I do not want the discount folded into an advance. The class should hold it as exactly what it is. That means collected equals the discount, discounts granted equals the same amount, and the advance stays zero. A test should then show the dialog again and read TxtTot_Descuentos, so that keeping the dialog is checked by what the user sees and not only by a pointer being non-null.

For the test I use one article of 100 at 21% VAT, so the total is 121. The editor opened on load is closed, and the proposed row is emptied the way Delete empties it. I type 121 in the discounts box and recompute with ObtieneTotales. Then I check three things: one F2 closes the dialog, no texts are shown, and Aceptar is true, along with the amounts above. A second showing must show 121 and keep mTotalDescuentos at 121 after a further F2.